In the interactive shell, a leading ~ in a word stays a literal tilde. Users expect a path like ~/notes.txt, or a bare ~, to mean their home directory, as it does in a normal shell. Right now they have to type the full path.

SplitLine already handles single and double quotes, backslash escapes, ';' separators and '#' comments, but it treats '~' like any other character and appends it to the word. I want to expand it only in a narrow case. The tilde has to come before a word has started, that is, when in_word is false. It also has to be followed by end of line, '/', a space or ';'. That way ~user and a~b keep their tilde. The quote and escape branches are probably checked first, so a quoted or escaped '~' should stay literal, but I still need to look at how they set in_word. If HOME is unset, I keep the literal "~" so the word survives unchanged. I also update the function's comment to say that a leading ~ is expanded.

Tests should cover these cases. A bare "~" and "~/x" should expand to the HOME value. "~foo", "a~" and a quoted '~' should not change. "~;" should expand and end the command there. With HOME unset, the result should be "~". A tab after the tilde is not in the accepted set, so that case is worth a check too.